Today the masked date box turns Persian and Arabic-Indic digits into ASCII only on one path, presumably the keyboard, which is all its comment claims. Digits that arrive by an input method, Ctrl+V, the context menu's Paste, a middle click or a drop should be treated the same, and each such arrival should be one undo step. A drop should never take text away from its source, whether in this program or another, and a drag carrying no digit should be refused.

The date box's header comment promises ASCII digits without saying which ways of arrival it covers. Pastes, input-method commits, middle clicks and drops probably reach the QLineEdit through paths that bypass that conversion. A drag into the box also gets whatever action the source proposes. A move from another box would then delete the source's text even when the mask keeps little or none of it. Rather than patching each of these paths in the masked box, I can put it behind the same gate the other boxes use. That gate is TextGate with Kind::Masked, which makes digits ASCII and takes only digits. The masked box then gets its own LineArrivals filter, so keys, input method, paste and drops all go through one place.

For a masked box, dropAction treats every drop as a copy. The copy turns into IgnoreAction when the source offers no copy or when nothing would be taken, so a drag of "کریمی" is refused. Tests should pin down several cases. A drop of "۰۵/۰۹/۰۲" should give "05/09/02". A paste should be undone in one step. A move-drop from another box should leave that source whole. The comment at the top of the file has to say all of this.